The current-calibration label in the calibration manager shows the default calibrator's name in pure blue on pure red, which is hard to read: the contrast is barely above 2:1. It should keep its blue-on-red look but have text that reads clearly.

The constructor of CCalManageFormView styles m_current with a stylesheet that sets color rgb(0, 0, 255) on background-color rgb(255, 0, 0). Both colours are fully saturated and have nearly the same luminance, so the contrast comes out at about 2:1. The calibrator's name is effectively unreadable, and the label exists to show that name. I could switch to black on white, or drop the colours, but blue on red is how this label has always marked the default calibrator. I keep the scheme and move the two colours apart in lightness instead: dark blue rgb(0, 0, 139) on a light red rgb(255, 200, 200). That pair should clear 10:1. I add a comment so nobody "restores" the saturated pair later.

The test should look at what is actually painted rather than at the stylesheet string. It grabs the label named "currentCalibration", takes a corner pixel as the background, and finds the pixel with the highest contrast against it as the text colour. It then checks that this contrast meets the minimum text contrast. It also checks that the background is still red-dominant and the text still blue-dominant. Finally it checks the contrast helper's own bounds (21:1 for black on white, 1:1 for a colour on itself) and pins that the old pair sat below 2.2.